The style registry only exposes the pool size. Code outside it, such as the sample document writer and its tests, cannot build the default attribute set for a style kind the same way style creation does. It also cannot safely see how many holders share an entry's pooled set or how many entries are still registered. That makes sharing and release hard to check across threads.

Today the builder that fills a default set for a kind sits in the implementation file's anonymous namespace as BuildSet, and only CreateStyle uses it. I'd rather not copy its switch into other callers, because copies drift. So I am making it a public free function with the same contract: FALSE for a kind without a builder, missing data or a failed copy. CreateStyle will call it under the new name. The anonymous namespace then closes just after g_registry, so the builder is declared outside it.

A set's shareCount changes as libraries on other threads take and give up shares. Reading it directly would race, so ShareCount takes the same LockedPtrListGuard on pool_ that CreateStyle uses. It returns 0 for a null entry or an entry without a set. entryCount reads entries_.GetCount() under that lock as well. Letting callers lock themselves would leak the locking detail, so I'm not doing that. poolCount stays an unlocked const accessor.

Tests should check three things. The public builder and CreateStyle agree for each kind and reject an unknown one. Two libraries creating equal styles show a share count of 2, which drops when one is released. entryCount falls after ReleaseEntry.